The report print preview has two visible faults. When the dialog opens, the page column often does not begin at the top of page 1. Depending on the window size it comes up scrolled partway into the page, so the top of the first page is hidden. Separately, a page as drawn in the window lacks parts of what prints, including its title and header lines. The preview should open at the top of page 1 whatever the window size, with the page box reading 1. Each page should look like the printed one, because a preview that hides or drops content cannot be trusted.

Today, every zoom or fit change goes through UpdateBars with a page position to keep. The kept position comes from KeptPosition. If a page was gone to, that is m_goneTo - 0.5, the middle of that page. Otherwise it is PagePosition, the view's middle. UpdateBars then sets the scroll bar so that this point sits in the middle of the viewport. On opening, the dialog is shown and resized, and fit-to-width recomputes the zoom, so UpdateBars runs with the view's vertical middle at the old zoom, or with page 1's middle if page 1 was gone to. In fit-to-width a page is usually taller than the viewport. Centring on its middle scrolls the scroll bar past 0 and hides the top. How far it scrolls depends on the window size, which is why the fault comes and goes with size.

My fix is to keep the top, not the middle. KeptPosition becomes the scroll value divided by Stride(), the number of pages from the column's top to the view's top, and UpdateBars restores that top. When a page has been gone to, the view should return to where SetCurrentPage put it. So I am pulling the placement out of SetCurrentPage into PlaceGoneTo: the page's top at the view's top, or the page centred when a stride fits in the room left below the gap. UpdateBars calls PlaceGoneTo whenever m_goneTo > 0. A fresh view at value 0 then stays at 0 through any zoom, and a page gone to is re-placed by the same rule. I could have tweaked the centring arithmetic instead, but any middle-based rule puts the top of a page taller than the window out of view.

Both placements set the scroll bar inside m_going, so the scroll handler does not treat them as user scrolling. I am assuming that handler is also what clears m_goneTo after a real user scroll; I need to check this, or a stale page would pin the view after later zooms. NoteCurrentPage still runs after placement, so the page box should read 1 on opening. I also need to check whether PagePosition still has any callers now that KeptPosition no longer uses it.

For the missing content, paintEvent drew each page's picture straight onto the viewport under a scale, and the title and header lines did not come out. Printing and the image path render them. The reliable fix is probably to play the picture into a white QImage at the sheet's size and draw that image onto the sheet, keeping the shadow, the gap layout and the habit of asking the cache only for pages in view.

Two tests should pin this down. In the first, the window shows page 1 at fit-width with the scroll bar at 0. The grabbed viewport, cropped inside the sheet's border and offset by the gap, should have the same ink top and left (within 2 pixels) as the page played into an image at the same scale, and an ink count within a tenth of it. In the second, the preview opens at several sizes, such as 900×700, 1100×900 and 1600×1000, and each time the scroll bar is at 0, the current page is 1 and the page box reads "1".